Locating a bucket by centroid is slower than it should be. The binary search over the block list only compares each block's first centroid, yet every probe loads a whole per-block metadata record: the first count, store id, size and whatever else it holds. That spreads the compared keys across many cache lines and wastes memory bandwidth on the hottest lookup path. I want the first centroids laid out contiguously so the search touches only the values it compares. Ordering, lookup results and the invariant checks must stay exactly as they are now.

Today `Meta` carries `firstC` alongside `firstN`, `id`, `size` and possibly more, and `meta_` is a vector of these in list order. `locateSorted` does a branchless binary search, computing `base` from `meta[base + step].firstC <= c`, and then checks `meta[base].firstC <= c` to catch a value before every bucket. The other search over `nb_` blocks uses `bucketLess(c, n, m.firstC, m.firstN)`. So every probe reads a `Meta`, and the stride between the compared doubles is `sizeof(Meta)`. The search only needs the centroid in the first case, so this is a plain cache-footprint problem.

The fix I want is a structure-of-arrays split for that one field: a `std::vector<double> fence_` indexed by list position, in parallel with `meta_`. Sizing it `maxBlocks_ + 1` with zeros, like `start_`, leaves a little headroom and keeps the constructor simple. I am moving only `firstC`. `firstN` stays in `Meta`, because it is read only as the tie-break argument to `bucketLess` and in the checker, so splitting it off as well would gain little. A sorted index or a separate tree would be heavier than the problem warrants.

The risk is the parallel array falling out of step with `meta_`. Everywhere list positions shift, `fence_` has to shift the same way. In the split path, `meta_` is memmoved up by one from `p + 1`, so `fence_` needs the identical memmove with `sizeof(double)`. In the removal path, `meta_` is memmoved down over `p`, so `fence_` needs the same move. `setFirst` becomes the single writer of the fence value. In the split, the new `Meta` at `p + 1` is reset to `Meta{}` and presumably gets `setFirst` afterwards, so its stale fence entry is overwritten; that is worth confirming. I also need to search the rest of the file for any other memmove, insert or erase on `meta_`, or any other reader of `firstC`, because any such site has to handle `fence_` too, and a missed reader will not compile once the field is gone, though a missed move would.

For the edge cases: in `locateSorted` with a single block, the loop does not run and `fence[0]` is compared directly, which matches the current behaviour. Empty blocks keep a meaningless fence value, but the checker already guards on `m.size > 0`, and that guard stays.

The invariant checker should now compare `fence_[p]` against `s[0].c` using `sameBits`, so a desync shows up as the "copy of the block's first bucket" failure. A test should force many splits and merges or removals, running the checker after each step, and confirm that lookups return the same positions as before, including for values below the smallest centroid and for duplicate centroids where `firstN` decides the order.